The Win32 and SDL backends of the native UI layer each carry their own copy of the same logic. Both keep a mutex-guarded count of holders that starts the backend on first Acquire and tears it down on last Release. Both also have the "source over destination" blend of 0xAARRGGBB pixels and the rule that magenta pixels in loaded BMPs become transparent. The copies already differ slightly in form. They should share one implementation, so that a fix to counting, blending or colour keying reaches both backends, while behaviour stays exactly as it is now.

In the Win32 backend today, Acquire locks g_init_mutex. If g_users is already above zero it increments and returns true. Otherwise it sets up the backend: it stores the module handle, registers the window classes and creates the hidden top-level helper window. It sets g_users to 1 only when all of that succeeds. Release does nothing at zero, decrements, and only at zero destroys the helper and clears g_queue under g_queue_mutex. IsAcquired reads the count under the lock. The SDL backend has the same counting around its SDL, SDL_ttf and fontconfig start-up, with only the start and teardown bodies differing. The Win32 file also defines its own over() blend. Surface::FromBmp in both backends repeats the same loop: a pixel whose RGB is 0xFF00FF becomes 0, every other pixel gets full alpha, and a flag records whether anything was keyed.

I want the counting in one place, as a small holder-count object that takes the start routine on acquire and the teardown routine on release. Each backend then only states what is specific to it. For Win32 I turn the body of Acquire into a start() function inside the anonymous namespace that returns whether the helper window exists, and Acquire just hands it over. Release passes a lambda with the DestroyWindow and queue clearing, and IsAcquired asks whether the count is held. A shared header next to the backends seems the right home. It could also hold the pixel helpers under a pixels namespace: over for blending, and a colour-key function that processes a run of pixels and reports whether any was keyed.

I could instead move only the pixel code and leave each backend's counting as it is, since those are just a few lines. But the two copies of the counting are already identical except for their bodies, and keeping them in step by hand is exactly the problem. The start/teardown split also documents what each backend actually owns.

The colour-key helper has to take a pointer and a count, not a surface. Win32's DIB pixels are contiguous, so one call over w*h pixels covers the whole bitmap. The SDL surface has a pitch, so it calls the helper once per row and ORs the results into its keyed flag. For SDL's Fill, over(color, row[x]) with the alpha forced to 0xFF matches the old inline loop for the colour channels, but I should double-check that the alpha shortcuts in over agree with what that loop produced.

Edge cases to preserve: a failed start must leave the count at zero, so a later Acquire retries instead of reporting success. Release at zero must stay a no-op. The teardown must still run only when the last holder leaves. The old Win32 Release held g_init_mutex while it took g_queue_mutex. The shared release probably runs its teardown under its own lock, which keeps that ordering, but I'll confirm it. A start that fails after registering the classes leaves them registered, as it does today. AcquireDrawing and ReleaseDrawing on Win32 stay trivial and untouched.

A test should pin down the holder count: a nested acquire and release pair runs start and teardown exactly once each, a failing start leaves the object unheld and lets a second acquire call start again, and an extra release is harmless. For the pixels it should check that over returns the source at alpha 255 and the destination at alpha 0, with a known midpoint blend in between. The colour key should map 0xFF00FF of any alpha to 0, give others full alpha, and return false when no pixel is magenta.